The contract tests carry their own parameter type, a wrapper around each maker's model that only adds whether the controller is reached over TCP. It comes with its own printer. The simulated stage also has a waiting method that only forwards to the shared test helper. The suite therefore has two ways to describe a maker and two ways to wait for a stage to come to rest. I want one description of a maker, including whether it is reached over TCP, and one way to wait. The contracts should keep checking the same behaviour and stay as readable when they fail.

Today the contract file defines `Case`, which derives from `Maker` and adds a single `overTcp` flag. It also defines a `PrintTo` that writes the maker's name and appends " over TCP". `Cases(overTcp)` copies every entry of `kMakers` into a `Case`, and when `overTcp` is set it keeps only the first two. `Contract` is then parameterised on `Case`. Every test waits for motion to end through `stage.WaitAtRest()`, a member of `SimStage` whose only body is a call to `astrel::test::WaitAtRest(h, ms)` with a default of 5000 ms.

Both of these are thin indirections. `Case` exists only because `Maker` has no TCP flag. Once `Maker` carries `overTcp` itself, with a comment tying it to the contracts, the subclass and its printer serve no purpose. `Contract` can take `Maker` directly, and the shared `PrintTo(const Maker&, ...)` becomes the one printer. The same applies to the wait: the member is a forwarding shim, so the tests can call the free `WaitAtRest(stage.h)`. The member's declaration, its comment and its definition then go. With them goes the awkwardness of one helper being reachable under two names.

I considered keeping `Case` and only dropping the member, but the wrapper would then be the odd one out among test parameters that are all plain `Maker`s. I also considered putting the TCP switch somewhere outside the parameter, such as a second fixture. That would split a single contract into two classes for one boolean. A field defaulting to `false` costs nothing for every other user of `kMakers`.

`Cases` becomes a copy of `kMakers` into a `std::vector<Maker>`, built from `std::begin`/`std::end`. Each element's `overTcp` is set in a loop, and the vector is resized to 2 when over TCP, which keeps the "first two" behaviour. One thing to watch is what a failing test prints. The old printer said " over TCP". Whether the shared `Maker` printer reports the new field still needs a look, because otherwise the two runs of a model would read the same in a failure. Callers of the removed member outside this file also need checking. The call sites rely on the free helper supplying a default wait, so its signature needs confirming. The one-argument calls should also get the same patience the member gave.

I am also dropping the opening `IsStageRunning` check in `AMoveRunsThenRestsAtItsTarget`. Before any move, that test already pins the fresh state through `GetStageStatus` against `freshStatus`. For models with `busyQuery`, the busy query stays checked where it matters: during the move, after the first move's wait and after a jog stops. Every other expectation in the contracts stays as it is: positions after absolute, relative and origin moves, axis signs, origin zeroing, limit status and jog stopping.

The tests should still pin that each model, locally and for the first two over TCP, runs a move, reports motion and rests at its target. They should also cover limits reported with `limitStatus`, and that `WaitAtRest` returns 0 once motion ends. Running the full parameterised suite for both `Cases(false)` and `Cases(true)` confirms that the flag actually reaches the fixture. It also confirms that no contract silently loses its TCP variant.